The line sizing report sometimes drops its note that sizes were picked by the user. The note depends only on the record's user-modified mark. A calculation that finds the results already current clears that mark while the picked sizes stay in the record. After the project is saved and reopened, the report presents hand-picked sizes as calculated ones. The note should follow the sizes actually in the record. It should appear whenever a shown size differs from what the engine would choose, every time the report is generated.

Right now the report's engine labels object knows only the refrigerant properties, the refrigerant and the sizing method. The report decides on the picked-size note from the nUserModified flag alone. That flag is cleared in CalculationFinished on any successful calculation. This includes a run where SizeLines never ran because the results were current, so a pick can lose its mark and still stay in the saved record. I'll move the clearing to CalcResults so it happens only when sizing actually produced new sizes. That is only part of the fix: records saved earlier already lack the mark.

The sturdier answer is to ask the engine. I'll give EngineReportLabels the session's CPipeSizing and the double riser preference. Its new SizesAsCalculated method re-sizes the record's lines and compares the results with the stored indices. It does this through a shared helper in shell/EngineInputs, which also takes over the input-filling and size-conversion code that frmMain held privately. clsGenerateReport then prefers that answer. It falls back to the mark only when the engine cannot tell, which is when no report engine was given or nullopt comes back, as it does when no sizing object was given. ShowLineSizingReport must pass session.Engine.obPipeSizing and PrefData.nDoubleRiserConfig. The helper presumably skips lines that are not in use and converts sizes the same way the presenter does.

The test should create a project database and load the default R-22 record with all three lines in use. It should size the record with the engine and then overwrite one size as a user pick with the mark cleared. After saving and reading the record back, the report must show the note, and a second report must show it again. A record whose sizes are the calculated ones must get no note, even with the mark set.